In the day view (and the cell views), commands on an occurrence of a recurring series act on the whole series without asking. Deleting an occurrence deletes the series row outright. Double-clicking or opening it from the form opens the series item. Dragging a block to a new time moves every occurrence. Users expect what other calendars do: ask whether the command is meant for this occurrence or for the whole series, and let a drag move only the dragged occurrence. The day should still rebuild once per command, and the drag should not break partway.

Today `DayView::deleteCurrentItem` reads the current id from `dayList()` and calls `deleteRow()` on it. It emits `storeError` on failure and relies on the calendar's change notice to rebuild the day. The strip's delete key does the same on `Table49`. A double click on a block locates the row and emits `openItemRequested(no)` directly, and a strip double click emits the strip's current id. The form's `blockOpenRequested` is wired straight to the editor with `Table46().currentId()`. None of these paths knows whether the row is a series, so every command lands on the series row and hits all its occurrences.

The per-occurrence logic is really the same for the day view and the cells view, so I want it in one place, `OccurrenceCommands`, with `deleteItem`, `itemToOpen`, `detachOccurrence` and `isSeries`. The views only supply the cursor, the date of the occurrence and whoever answers the question. The question itself should be injectable: a `setOccurrenceQuestion` pointer that the view does not own, falling back to a lazily created `OccurrenceDialog` over the view. That way tests can answer without a modal dialog.

Deleting or detaching a single occurrence probably writes more than one row: an exception on the series plus the moved or copied occurrence. Each write would raise a change notice, and each notice rebuilds the day. So I wrap each command in a `TDataModule2::ChangeBatch` scope, which should give one notice and one build. The result types separate failure from cancellation. `Outcome` and `Result<qint64>` emit `storeError` only when the store failed. A cancelled dialog is quiet and returns false or opens nothing. The delete paths in the day view share one `deleteFrom(Cursor&)`, and opening goes through `openItem(Cursor&)`, which emits `openItemRequested` with whatever id the command chose. That is the series or a freshly detached copy. The form's open request now goes to a new `openCurrentItem` on the day view instead of straight to the editor, so it asks too.

Dragging is the tricky case. The first drag step that actually moves something on a series must first detach the occurrence into its own row, and the steps are then written to that row. Without care, the new row appears and the series row's occurrence leaves the day. The change notice would see a block vanish, rebuild the day and end the drag under the mouse. So inside the batch, before the notice goes out, I rekey the existing `DayBlock`: remove it from `m_blocks` under the series number, call a new `setItemNo` (which also renames the object), insert it under the copy's number, and carry over `m_selectedNo` and `m_clickedNo`. After that I locate the copy, and `no` has to be read from the block again after detaching, not before. Only the first step detaches, because after the rekey `isSeries` is false for the located copy. If the detach fails or is cancelled, the step is dropped.

The cells view gets the same treatment for double click and delete. I factor out `locateSelected` there. If no cell index or row can be found, it falls back to emitting the plain selected id. After a delete it clears the selection only when something was actually done.

Tests should cover several things with a scripted question. Deleting an occurrence with the answer "this one" leaves the series and other days intact. "Whole series" removes it all. Cancel changes nothing and emits no error. Opening an occurrence yields a new id distinct from the series. A drag on a series block moves only that date, keeps the same block object under the new id, and keeps the drag going. Each command should give exactly one change notice.